When the PC reaches the buffer clear after reopening the port only after the module's start-up report has already arrived, the power-up sequence throws that report away. The module then looks silent and its calibration status is lost. A late PC should still see the report and record the status ("OK" for a calibrated module).

Today powerUpModule closes the port, sleeps, reopens it, calls port.clearBuffers(true, true) and then link.dispatchAnswer(). The clear is meant for whatever the line carried before the module restarted. The module sends its start-up report shortly after the open, though, and if the PC is slow to get to the clear, the report is already in the input buffer and gets cleared along with the stale bytes. The dispatcher then finds nothing. I don't want to drop the clear or replace it with a fixed wait. Instead I'll drain what is waiting, clear, and give back the tail only if its last two bytes form a well-formed report: a start-up mark (StartupMark0 or StartupMark2) followed by a known calibration status. Anything else stays discarded. I'll take the last three bytes but check only the final two. Fewer than two bytes means there is nothing to keep.

To test this, the emulator device needs a way to return from open late, which is a new setOpenReturnDelayMs. The test uses a calibrated rig with an open delay of bootDelayMs + 20 and clears the recorded caldata. After powerUpModule, caldata must read "OK".